Client-supplied patterns such as "(a|a)*c", or a group repeated once per character of a long value, can make a match or search run for hours or overflow the stack. I want such a call to give up within bounded work and leave the caller's text unchanged. The caller also needs a way to tell "gave up" apart from "no match", which means a public query they call by name, exhausted().

Today regmatch recurses without any bound. An alternation under a star makes it backtrack exponentially, and every repetition of a group nests one more call, so a long value like 300000 repetitions of "ab" probably runs the stack out. I will count work per call: a step budget that every regmatch entry spends, and a depth counter held by an RAII guard. Once either limit trips, a global flag makes every pending frame fail fast. The STAR/PLUS loop and both scan loops in kvregexp_exec have to check the flag so they stop instead of trying the next position. Capping input length instead would reject legitimate long values, so I am not doing that.

match and search each reset the budget at the start. Each stores the flag on the program so exhausted() can report it, and a match that comes back true while exhausted still counts as no match. match has to restore the borrowed NUL on this path as well, and search's own flow needs the same look. The header comment should state this behaviour. Tests should cover the exponential and deep cases, for both match and search, and check four things: the call returns -1, exhausted() is set, matchBegin(0) is -1, and the text is unchanged. They should also check that small inputs still match and clear the flag.